When the office stops answering, a remote call made through it waits for ever and the whole program hangs. Every call to the office should instead give up after a set time. The stuck office should then be ended, and the user should get a clear error saying it did not answer in time.

Today guarded() runs the call and turns any UNO exception into office::Error, or into office::Gone when the alive() callback says the process has ended. Nothing limits how long the call itself may take. A hung office keeps its process running, so alive() stays true and the caller never gets control back. Because many remote calls already pass through guarded(), I want the time limit applied there. I don't want a timeout spread through each call site. The only way I see to unblock a synchronous UNO call is to kill the office, which makes the call fail at once. The CallWatch object holds that limit and the office's pid.

guarded() needs the watch as well as alive(). So I replace the bare function with a Link struct holding both. The watch may be null, in which case nothing is timed. guarded() opens a CallWatch::Scope around f(). translate() checks fired() first, because the failure after a kill looks like an ordinary broken bridge and should instead report the limit as office::Gone. The Alive alias, makeServiceManager and the connection code all have to take Link now. Tests should cover an office that hangs and then ends with Gone naming the limit, a call that finishes in time and leaves nothing fired, and a null watch.